The group test form has picked up a labelled edit and an up-down that have nothing to do with radio-button grouping. The main test form probably already holds an edit stepped by an up-down, so the group form duplicates it and is taller than it needs to be. I want the group form to hold only the radio buttons and the check box. The test showing an up-down's position after focus leaves, or after Enter, should run on the main form and still prove that the edit's text did not change.

Right now kGroupForm has three radio buttons and a check box in one group, plus an Edit (a TLabeledEdit) and a Spin (a TUpDown associated with it) placed below at Top 100. That is why its ClientHeight is 140. Only AnEditShowsItsUpDownsPositionWhenTheFocusLeavesAndAfterEnterWithoutAChange reaches into that pair. The radio-arrow test ignores them. The earlier arrow-key tests already work with an edit and its up-down, apparently on kForm. I'll drop both controls from kGroupForm, reduce ClientHeight to 100, and change the comment so it no longer mentions the edit. The form is then only what its name says.

The position test moves to kForm and still looks up L"Edit" and L"Spin" by name. I should check that kForm uses those exact names, a TLabeledEdit and a TUpDown, and the same Min and Max. Otherwise the expected Shown strings in the cases may no longer hold. The assertion also has to change. On kGroupForm, events staying empty was a fair check that nothing fired. kForm probably wires more handlers, and moving focus away from the edit may log entries that have nothing to do with the position. So I'll count only L"change Edit" entries and require zero. That keeps the point, that neither focus loss nor Enter with an unchanged position fires the edit's OnChange, without tying the test to unrelated events.

std::count needs <algorithm>. I need to check whether this file already includes it. The radio test on kGroupForm should behave exactly as before.